Writing already-rendered frames to the output file currently means loading them into the buffer's block and then writing that block. When the caller's samples already match the file's sample width, the trip through the block is wasted work. Callers such as the renderer's stereo writer should be able to hand their per-channel arrays straight to the write side. Frames in another format should still be converted. The resulting file must be byte-for-byte the same either way.

Today WriteBlock converts the block's Data to the write side's FileBits, returns 0 if the conversion didn't take, and then builds per-channel pointers offset by first frames. The rest of its body does the real file work: the WAV data-size clamp via kMaxWavDataBytes, and interleaving through Scratch. So the renderer's Write helper calls SetBuf and then WriteBlock(0, frames), and every frame passes through the block. I'll move everything from the byte counts onward into a private WriteFrom that takes the side, the pointer array and a count. WriteBlock keeps the conversion and the offset computation and then calls WriteFrom. A new public entry point then feeds the caller's pointers to WriteFrom directly when their bits equal s.FileBits. For any other width it falls back to SetBuf plus WriteBlock(0, frames), so the conversion logic stays in one place instead of being copied.

The entry point has to return 0 when the side isn't opened, when frames is negative, or when channelCount is below s.FileChannels, because WriteFrom reads one pointer per file channel. The renderer helper switches to the new call. The test should write the same left/right int32 data through the block and through the direct path at 16, 24 and 32 bits, split across two direct calls. It should also check that a call with too few channels writes nothing, and that both resulting files compare equal byte for byte.